Pumper's next-trigger timing can land one sample early. Flooring beats times samples-per-beat drops a sample when floating-point error leaves the product just under a whole number. Triggers should match the engine's standard beat-to-frame conversion, so pumping stays sample-aligned with other beat-synced processing.

Today `samplesToNextTrigger` works out `gap` in beats. It is zero when `pos` is below 1e-6, and otherwise `step - fmod(pos, step)`. It multiplies the gap by `samplesPerBeat_` and takes `std::floor`. It then adds the truncated millisecond offset and clamps the result to between 1 and 1e9. The weak point is the bare floor. A product that should be an exact frame count can come out as something like N−ε, and flooring then gives N−1. The trigger fires a sample early, and it can disagree with other code that converts beats to frames in its own way.

I could add a local epsilon before the floor, but that would create one more private rounding rule. I would rather call the shared beat-to-frame helper from `engine/dsp/BeatFrames.h`, so Pumper follows whatever rounding policy the engine uses. I still need to confirm that the helper's rounding actually covers this near-integer case. It is also probably worth checking other rhythm effects for the same floor pattern. The offset handling and the clamp stay as they are, so a zero gap with no positive shift still yields 1 and a negative shift still clamps. A test should pick tempo, sample rate and step so that `gap * samplesPerBeat_` should be an exact integer, and assert the exact sample count returned.